The helping spells compare a spell's target type against the bare number 4 to mean "one member of the party". A reader cannot tell what 4 means, and the code can fall out of step with how target types are defined elsewhere. These comparisons should use named target kinds that are shared with the spell checker.

ShiftAlliesArmour decides whether it acts on one member by testing work.spell.targetType == 4. When that holds, or when ByMonster(work) is true, it takes Allies(work, !oneMember). Otherwise it takes PartyMembersOf(work). Nothing says what 4 stands for. The spell validation in CheckedSpell also hard-codes 5 as the top of the valid range. I am moving these values into a shared header, battle/spell_targets.h, as SpellTarget constants such as kOneMember and kWholeParty, and including it in both places. I am not defining a private enum in this file, because then there would be two sources of truth.

Behaviour must not change: kOneMember has to equal 4 and kWholeParty has to equal 5. A test should pin down that a one-member spell passes false to Allies, and that a party-wide player spell still uses PartyMembersOf. The validator's "outside 0..5" message text stays as it is. Other raw target-type comparisons elsewhere probably still need a look.